The cross-check's Cabrillo reader has its own parser for QSO lines, separate from the one lint uses. The two disagree on the frequency, band, date and time fields and on what a malformed line is, so a log can pass lint and still read differently in the cross-check. The cross-check should read QSO lines exactly as lint does: a line lint rejects for its field count, frequency, mode, date or time is kept but marked not valid, and a trailing transmitter ID is skipped. X-QSO lines should optionally be read as well, marked not for credit, while the default still leaves them out.

Today the reader splits a QSO line on blanks itself. It checks YYYY-MM-DD and HHMM with its own digits and number helpers and maps kHz to a band through bandOfFrequency. If the number read as kHz names no band, it falls back to treating the number as MHz. Lint has a separate copy of the same checks (readDateTime, digitsOnly, trimmed), and the frequency warning has a third with its own 4294967 bound. Each copy draws its limits a little differently, and that is the root of the mismatch. The fix is to have all three go through the shared QSO-line reader in cabrillo_input/qso_reading.h. Lint and the frequency warning are to get readQsoFrequency and its QsoFrequency kinds from it too. I won't just patch my parser to copy lint's rules, because that would leave two copies that drift apart again.

In this header, bandOf becomes a function that takes the frequency word and fills the QsoInput. It returns false when lint rejects the frequency, which makes the whole line kept-but-invalid. The cache changes from int32_t to NameId into a map keyed by int64_t of KnownBand entries. Each entry records whether the word read, its kHz and its band, so a rejected frequency is cached too and isn't reread on every line. I'm not yet sure what the shared reader does with the old MHz fallback above 30 MHz; that needs a check. minuteOf and readQso switch to string_view. readQso takes a notForCredit flag, and the constructor gains readsNotForCredit, defaulting to false so existing callers keep leaving X-QSO lines out.

Tests should pin that a line lint rejects is kept as not valid here too, covering each of count, frequency, mode, date and time. A trailing transmitter ID must not shift the Received fields. X-QSO lines should appear marked only when the flag is set. The cross-check's behaviour on well-formed logs should stay unchanged.